When the frame source's decoder or resampler throws partway through extraction, the exception escapes ExtractFrames and the frames already collected are lost to the caller. A failure mid-stream should end the collection the way a failed decode does, keep what was gathered, and report why it stopped.

Right now ExtractFrames loops until extractCancel is set. Each pass either decodes a skipped frame through source.DecodeNextFrame, or grabs a kept one through GrabThumbnail. It breaks out on end of stream, on a failed grab, or when decoded passes the limit. Nothing guards against a throw from DecodeNextFrame or from the resampling inside GrabThumbnail, so an exception unwinds past the loop. Then the marking and counting that follow the loop never run. I'll wrap the loop in a try and catch std::exception. That keeps the normal exits untouched. I'd rather not add a catch around each call, because any throw should end collection in the same way. The message goes into a new std::string Error on ExtractionResult, which stays empty otherwise. The header comment gets updated to promise that the function never throws. Callers probably need a look so they can show Error.

The test should use a fake source whose DecodeNextFrame throws "broken stream" after seven calls, with a sample step of 5. It should pin down that Error equals "broken stream", that the two kept frames stay in the list with IncludedCount 2, and that Cancelled stays false.